The calculator's accessibility announcements (display name changes, key state changes, new tape lines, tape resets) can't be checked in an automated test. They only go out when a real assistive technology is attached, so a test never sees them. There is also a tape bug: if several lines are printed while nothing is listening and a listener turns up later, the tape treats the jump as a reset and throws away its items instead of announcing the newest line. Tests need a way to observe these announcements. The tape should also handle a gap of several lines correctly.

Every announcement path currently has the same shape. A widget checks QAccessible::isActive() before calling into the accessibility code: TCalcPanel::SetCaption, TTapeListView::LinesChanged and TCustomCalculator::MemoryChanged each do this. The accessibility functions then check it again and pass the event straight to QAccessible::updateAccessibility. Without an assistive technology nothing is built or sent, and there is no seam where a test could listen. Qt has QAccessible::installUpdateHandler, but it is a global hook into Qt itself and probably does not make isActive() return true. The guards would still stop everything before the handler runs.

My plan is to keep a single static listener of type QAccessible::UpdateHandler in this file and route every event through one Send function. Send calls the listener when one is set and otherwise falls through to updateAccessibility. AccessibilityActive() then means "a listener is set or Qt reports active". I'll expose it together with a setter for the listener, and replace every isActive() guard with it, both here and in the three widget files. Those widget files no longer need to include QAccessible. They do have to reach the new declarations through whatever header already declares AccessibleDisplayChanged and its siblings, and I still need to confirm that. UpdateHandler is a plain function pointer, so a test has to install a non-capturing function that writes to static storage. It also has to reset the listener to nullptr afterwards, because the value lives for the whole process.

The tape fix sits in TTapeAccessible::LinesChanged. Today only Count == FKnownCount + 1 counts as growth, and any other change drops the items and sends a ModelReset. FKnownCount only moves when LinesChanged runs, and the widget skips that call while nothing is active. So once a listener appears, the count can be several lines behind and the next print looks like a reset. Lines are only ever appended at the end, so existing items stay valid whenever the count grows. The condition becomes Count > FKnownCount, and the code still announces only the newest item with ObjectCreated. Announcing every skipped line would flood a screen reader with stale output. A smaller count still means a clear or new paper, so it drops the items and resets. An equal count still returns early, since re-fitted lines are read again on demand.

The disabled-state event from the key interface goes through Send as well, so key changes reach a test too. AccessibleTapeChanged and AccessibleKeysChanged still look up the interface with queryAccessibleInterface. That lookup should work without an assistive technology because the factory is installed separately, but it is worth confirming in the test.

A test should install a recording listener and change the display caption, expecting a NameChanged event on the panel. It should print one line and expect ObjectCreated for that line's item. It should then make the count jump by several lines at once and expect one ObjectCreated for the last item, with no ModelReset. Clearing the tape should produce a ModelReset. Changing memory should produce the state-change event on the affected key. Finally, the test should remove the listener.